The PNG reader only works on a file already held whole in memory, given as a pointer and length. The other codecs are moving to read their files through a byte source, using their libraries' streaming interfaces, so large files no longer need to sit in memory before decoding starts. PNG should do the same, for both reading the header and decoding rows. A file that ends early must still count as damage. A source that fails to read should report its own failure rather than being passed off as a corrupt file.

Today `ReadPng` takes `data` and `size`, checks the signature and peeks at IHDR in the first 24 bytes, then hands libpng a `PngInput` cursor. `ReadBytes` copies from that buffer and calls `png_error(png, "truncated")` when fewer bytes remain than were asked for. Every error lands in the setjmp block, which returns OutOfMemory or `failure` (Corrupt by default). `PngReadHeader` and `PngDecodeRows` pass the pointer and length straight through. The codecs header now describes every codec as reading through a ByteSource, so PNG has to take a `ByteSource&` like the others.

I'll keep the early checks as they are, but feed them from the source. I read up to 24 bytes at offset 0 with `ReadAt` into a stack array, and let `size` be however many actually came back. A failing read returns its status at once. A short file then falls into the existing `size < 8` and `size >= 24` tests, so a tiny file is still UnknownFormat and a file shorter than 24 bytes still skips the early IHDR check. For the body, a buffered `SourceReader` replaces `PngInput`. libpng asks for small pieces like chunk lengths and tags, so a read on the source for each callback would probably be wasteful. Reading the whole file into memory first would defeat the point.

The distinction that matters is inside `ReadBytes`. Both a non-Ok `Read` and a short read still raise `png_error`, because libpng needs to unwind either way. In the setjmp handler I then check the reader. OutOfMemory still wins first, and a recorded `input.Failure()` comes next, so a failing source reports its own status. Only otherwise is it the usual `failure`. The reader lives outside libpng and only its members change through the pointer, so reading it after the longjmp should be sound. `input` is constructed before `setjmp` and is not a register-held local that is modified afterwards.

Callers of `PngReadHeader` and `PngDecodeRows` must now pass a source. The declarations in the codecs header change alongside the other formats, and the dispatch code probably needs a look. Tests should pin down several cases: a file cut off mid-IDAT still gives Corrupt; a file ending after its last image data still shows whole; a source that fails on the first read, or partway through rows, returns that source's status rather than Corrupt; files shorter than 8 and shorter than 24 bytes behave as before; and a refused size is still reported from the early IHDR check.